Dropping a folder from the folder tree, or files and folders from the desktop, onto the slide list freezes the window until every folder below has been read. On a large or slow tree, such as a network share, the program looks hung and nothing else can be done meanwhile. The folder tree and file list already read in the background, and the slide list should behave the same way: stay responsive, show that folders are being read, report progress, and add the pictures when the reading ends. Several drops made in quick succession must still appear in the order they were dropped.

Today `receive` sends a tree-folder drop to `dropFolder` and a desktop drop to `dropFiles`. Both do all their work on the UI thread inside a `PaintPause`. `addFolderTree` asks `m_pictures` for every folder path under the dropped one and lists each folder in turn. `dropFiles` calls `QFileInfo` on each dropped path, flushing collected files to the model whenever it meets a directory. Progress is pushed to `m_hints` along the way. Because the event loop never runs during this, the progress bar barely updates and the window cannot respond. That is the whole cause: the file system walk sits on the UI thread.

The folder tree and file list now use `DetachedWork` with a `WorkTicket` for progress and cancellation, a `WaitCue`, and a shared `DirectoryLister`. I'll use the same approach here instead of something like periodic `processEvents`, which would allow re-entrant drops in the middle of a walk. The walking logic moves into `FolderPictures`. `treeEntries` covers the tree case and `droppedEntries` covers the desktop case; both report through the ticket and stop when it is cancelled. The drop object then only starts a walk and takes in its result. Because the background lambda must not touch `m_settings` or the object itself, I read the JPEG and bitmap flags on the UI thread before starting. I also capture a copy of the `shared_ptr` to the lister, so the lister stays alive even if `setDirectoryLister` replaces it mid-walk. A null lister passed to `setDirectoryLister` falls back to a fresh `DirectoryLister`, as in the other views.

Ordering is the subtle part. I use `start` rather than `startInstead` because a second drop must not cancel the first. That means walks can finish in any order: a small drop made after a huge one would otherwise land first. So each walk gets an increasing id and a slot in a `m_walks` queue. `walkEnded` stores the entries in that slot and then drains the queue from the front only while the front slot has a result. A walk that finishes early waits for the ones before it.

A file-list drop waiting in `m_pendingDrop` used to be cleared in `finishDrop` after the synchronous work. Now I clear it when the walk starts, so it is settled exactly as if the walk had ended at once. Otherwise a later mouse event could add it while the walk is still running. `addWalked` adds the whole batch under one `PaintPause` and resets progress and hint. It marks the document modified once per walk rather than once per folder, then focuses the slide list.

Beyond this, the header needs new members: the lister, the `DetachedWork`, the `WaitCue` with `BrowserTexts::readingFolders()`, the walk queue and last id, a walk-kind enum, and the `setDirectoryLister` declaration. The old helpers and probably the `m_pictures` member go away. Whoever wires up the views probably needs to hand the shared lister to this object too; that still needs a look.

Tests should use a fake lister. They should check that a tree-folder drop and a mixed desktop drop of files, folders and missing paths add the expected entries after the work ends. They should check that two drops whose walks finish in reverse order still appear in drop order, and that a pending file-list drop is discarded once a walk starts. Finally, they should confirm that `listModified` is set and the progress resets afterwards.